The device list loader builds its last-seen and replaced timestamps with the Qt::TimeSpec overload of QDateTime::fromMSecsSinceEpoch. Newer Qt versions deprecate that overload, so the build emits deprecation warnings and will break when the overload is removed. The timestamps should still come out in UTC, with no change in behaviour or cost, and without the deprecated call.

In RecordsDatabase::Devices, each row's lastSeen is turned into a QDateTime with fromMSecsSinceEpoch(..., Qt::UTC). When the replaced-at value is greater than zero, that value gets the same treatment. The comment explains the choice of UTC: converting thousands of rows into local time costs more than reading them. The trouble is only the API. The Qt::TimeSpec overload is deprecated, and the overload that replaces it takes a QTimeZone. I plan to build one QTimeZone::utc() value before the row loop and pass it to both calls. Building it per row would add avoidable work in a loop that is written to be cheap. QTimeZone::utc() is light, but hoisting it keeps that intent obvious. I also need to include <QTimeZone> in the file.

Behaviour should not change. The result stays a UTC QDateTime, and a replaced value of zero or below still leaves d.replaced unset. Other places that use the TimeSpec overload probably exist elsewhere in the project, and those still need a look. A test should load devices with known millisecond values. It should check that lastSeen and replaced equal the expected instants and report UTC. It should also check that a row with no replacement time leaves replaced invalid.